The skier file loader accepts files it should reject. A file whose skiers are out of surname order between the two list ends still parses. A record carrying a non-finite or absurdly large number also passes the per-record check. Both should be refused with a reason, so bad files don't yield a broken list.

ParseSkierFile fills the list with every record, sentinels included, and on failure leaves it empty with `why` explaining where the file broke. CheckSkierRecord explains why a single record is unusable. Today that covers only an overlong text field or a division out of range. The list is presumably meant to be sorted by surname between its ends, yet nothing in the parse contract insists on that. The numeric fields are also never checked for NaN, infinity or huge magnitudes. Ordering is a property of neighbouring records, so I'll put it in the parse as a pairwise comparison of consecutive skiers between the sentinels. The numeric sanity goes into CheckSkierRecord, since it belongs to one record. The "absurdly large" bound still has to be chosen.

I'll update both header comments so the contract is documented. Equal surnames probably have to stay allowed. An empty list, or a single skier, must still parse. Tests should cover an out-of-order pair failing with `out` left empty, plus NaN, infinity and an oversized value each producing a non-empty reason.